A song search whose reply carries a stray zero byte loses far more than it should. When the zero sits inside the first song's name, everything after it disappears, so songs that arrived intact are never listed. Only the record that holds the zero byte should be dropped, and every other song in the reply should still appear with its correct id and name.

Right now `SearchSongs` builds its `Utf8Bytes` reply from the text that `WinHttpPageRequest` returns. That text ends at the body's first zero byte, so a NUL in the first record's name cuts the reply there. `FillSongList` then sees almost nothing. The raw body holds the whole reply, so I'll ask for it through `bodyBytes`. I use it only when the text equals `UpToNul(body)`. When the page named a character set, the text was decoded from it and differs from the raw bytes, so the text has to stay. The reply then goes through a reader that drops whichever record contains a zero byte before `FillSongList` sees it. I won't just strip the zeros, because that would splice fields together and list a wrong name or rid.

The cases worth covering are a NUL in a rid, a name or an artist, one between records, one in the first record, and zeros in two records. Any record the zero touches is dropped and the rest survive in order. The end-to-end test puts a NUL into the first song's name in a scripted reply. It then checks that the search still reports `Listed`, with one row whose rid is MUSIC_1006 and whose name is 微笑的海.